Closing the desktop program while its start-up is still running is not handled cleanly. This covers three stages: stopping the background engine, the start-up delay countdown, and waiting to see whether another copy ends. Loading should stop at that point. Nothing should be opened, no lists or timers should be loaded, and the engine should be started exactly once and left running. A later step of the start-up must not stop it again. When another copy owns the interface, closing during that wait must leave the engine alone. Otherwise, closing early can leave the house without its scheduled events.

The start-up sequence already has tests for a plain start returning false and ending with "end program" without reaching "loadlists". None of them closes the program partway through start-up. The sequence has several points where it waits: it loops while the engine service reports "Running" and logs "Stopping Service". With the stored "Casaluxdelay" set to "delayed", it runs a countdown logged as "Time Delay 15". When another copy holds the single-instance claim, it waits up to about five seconds. A shutdown arriving at any of these points has to be observed by the start-up coroutine. The engine must end up in a well-defined state.

The outcome I want is this. If the program is closed during the stop loop or the countdown, loading stops there. Neither "loadlists" nor "timers" appears in the log. The engine is started, and the last "service stop" comes before that "service start", so nothing stops it afterwards. The log ends on "close wait", and closeengine is "False" so the engine keeps running. If the program is closed while waiting on another copy, that copy owns the interface. So start() returns false, no "service start" happens, nothing is loaded, and "interface closed" is not logged. I still need to check the sequence code for where it tests a shutdown request between steps. The likely risk is that it carries on to the next stop request or the loading stage after shutdown has restarted the engine.

To hit the exact stage, I hook the rig host's onProgress. When the latest log line equals the trigger text, I call shutdown() once. I prefer this to a timed shutdown because it lands deterministically inside the step, not somewhere near it. The shutdown task is created inside the callback but has to be awaited after start() finishes, so I hold it in a std::optional and need the optional header. The countdown case sets the delay setting and supplies service statuses "Stopped" then "Running". The stop-loop case supplies just "Running". Both run as one data-driven test with a trigger column and a delayed column.

For the second-copy case, I claim a SingleInstance under a name built from the process id and the rig's address, so parallel runs don't collide. I start the sequence and sleep one clock second so it is inside the wait. I check that start() is not ready yet, then shut down and await start(). The failure messages dump the whole log, because ordering mistakes are easier to read that way.

Related window and engine tests are moving in step. The window test covers closing during the countdown and during the interface search. The engine now retries a port that cannot be opened instead of serving pages without it. The sequence itself probably needs shutdown checks after each wait. The assertions should pin the ordering of "service start" relative to the last "service stop", not just their presence.